When the execution database is busy, recording a run should still report a warning that reads exactly like a real failed insert into the execution log. Right now that wording lives only as a literal inside log_execution. Other callers can't reuse it, so the messages could drift apart.

Right now log_execution hands the literal "inserting execution log entry" to its insert helper as the error context, and the header comment repeats that text. The run recorder now needs to warn when the database is busy and a db handle was supplied. In that case it should build an Error carrying the same context a real insert failure would, so the two warnings look identical and keep sharing one db_write_warning path. Copying the literal into the recorder would let the two spellings drift. I'm moving the text into a header constant instead, declared inline constexpr next to log_execution, and using it both here and in the recorder. The header comment will point at the constant rather than restating the text.

The slot-fill logger gets the same treatment: its context string becomes a function so the message can be reproduced elsewhere. Its header declaration probably needs adding too, which I still have to check. A test should check two things. First, a busy run with a db handle warns with exactly that context. Second, a busy run without a handle goes through the open-warning path with the busy error.